The drill and article tests each keep their own private copies of the white and red answer colours, the helper that reads a box's background colour, and the check that the input method's keyboard layout is active. These copies should live once in the shared drill fixture so every test suite uses the same definitions. Separately, the page-drawing helpers should only need a page size rather than a whole member description.

Right now the drill-family test file defines kRed, kWhite, a background(QLineEdit*) reader and imeSelected() in its anonymous namespace. The article tests redefine kWhite and kRed and spell out the layout-id comparison against "E0200804" inline. I'll move these into the fixture: the colours become inline constants in the header, and background and imeSelected get declared there and defined in this fixture source, outside the anonymous namespace so they link. background can take a const QLineEdit*, since it only reads the palette. The header needs QColor, and the drill file can drop its keyboard include.

drawFirstRows and drawSpreadPage only ever read member.pageSize, so I'll make them take an int. That lets a caller draw a page without building a Member. Every call site in the drill, sample-lesson and time tests then passes the member's pageSize instead. Behaviour must not move: drawSpreadPage still yields (k + 0.5) / pageSize for each k, and drawFirstRows still draws rows 0 through pageSize − 1. The existing tests pin that down unchanged.